Owner-drawn controls that paint their own text cannot match the colour the shared drawing helpers use for an item's state: highlight text when selected, grey when disabled, and normal window text otherwise. Each caller would have to copy that rule and could drift from it. The shared item-drawing code should offer that state colour so every owner-drawn item shows a selected or disabled state the same way.

Right now the rule for text colour sits in TextColour, inside the anonymous namespace. It returns COLOR_HIGHLIGHTTEXT when Selected(item) is true. Otherwise it returns COLOR_GRAYTEXT for a disabled item and COLOR_WINDOWTEXT for a plain one. Only DrawItemText uses it, and code outside this file cannot reach it. I want to expose that exact rule, not have callers rebuild it. So I am moving it out of the namespace as ItemTextColour and declaring it in the header next to FillItemBackground and DrawItemFocus, with a short comment.

The body stays the same. Selected still takes priority over Disabled, so a selected item that is also disabled keeps the highlight text colour. The function still calls Selected and Disabled, which remain file-local in the namespace. That works because the new definition comes after them in the same file. DrawItemText changes only to call the new name. Callers in other files probably need a look, to see which ones hand-roll this colour today and could switch. A test should check all three states, and should confirm that an item both selected and disabled gets COLOR_HIGHLIGHTTEXT.